The main-window tests have grown heavy. Many cases re-check something another case or another test file already covers: permission rows that differ only in which right they need, a second settings sheet, the help page's table of keys, a full quick-find-and-filter scenario, and separate setups for changing a registration and changing a table. The suite is slow to run and hard to read. I want it trimmed to the behaviour that matters: gating, hand-over, the settings sheet, help, board keys, opening tables, reservations, and changing a registration and a table. Nothing the program does should change.

Right now the test file builds a fresh running frame for almost every behaviour and checks each one from several angles. The gatedCommands data has a row for nearly every report and maintenance command, and most of them only repeat the noRight message with a different right code. The handOver test triggers CashierDetail just to see that 李四 lacks a right. settingsSheets opens the F6 sheet and then also the RoomsAndTables sheet from the menu. The help test walks the F2 to F9 rows of the key table in help.htm. There is a separate quickFindAndFilter test, and changeRegistration and changeTableSelectsTheTarget each start their own Running.

The cost is time and noise. Each Running means a new window and database, and the extra rows check the same gating path over again. I keep one representative row per kind of right: a shared-right report such as 按服务生统计, ldxfcxqx, symxqx, sjhyqx, jzqx, ddqx, the RunLog administrator message, and the row that needs nothing. That keeps the gating rule covered without listing every command. I also drop the assertion that no modal is left open in gatedCommands. The prompt texts already show what happened.

In handOver I can check the new operator's rights directly with currentOperator().may(Right::Symxqx) rather than going through the action and the prompt. On the toolbar exit, the frame being hidden and no prompt being shown collapse into one condition. settingsSheets keeps only the F6 sheet, so seen holds one entry and reloads is expected once. The help test keeps the menu walk, which checks that the page lists exactly the commands without a screen, and drops the key-table loop along with its final empty-prompt check.

For board keys I drop the compare of asked straight after the first key and the focus check on the find edit. The final compare of the find text plus asked still proves that the key acted once and that "/" moved the typing into the quick find. Without the number() helper, I write QString::number out in full. I also remove quickFindAndFilter completely. Its no-such-table message and its filter behaviour are probably better left to the board's own tests. That still needs a look so the message is not left untested anywhere.

Once the state(table) helper is gone, I read states by position in items(). That relies on the board order A1, A2, A3, B1, B2, so I note B1 and B2 beside those indices. In the reservation choice I also record column 3 of each row, so offered is expected to read "此餐桌预订情况B1100.00" and "此餐桌预订情况B2100.00".

Registration and table change go into one test. After 修改登记 has shown the deleted waiter and saved 6/2, moving A1 to A3 should leave dj on A3, with the board and the lines both selecting A3. Asking to change the registration of A1 afterwards then has to give "此餐桌未开单!". That covers the old A2 case and also confirms the move really freed A1. openTablesFromTheBoard loses its trailing empty-prompt check, because the count of dj rows already shows that cancelling opened nothing. The other test files get the same trimming and drop their includes that are no longer used.